A proofed streaming render spends its first tens of milliseconds waiting for the proof profile's colour transform to be built before any rows are read. That work should overlap the start of the render. Profile errors must still stop the render early, and a render whose transform fails must leave no output file.

Today RenderStreaming calls ProofTransform::Make, which opens and checks the profile and then builds the CMYK-to-sRGB transform with cmsCreateTransform, all before anything else runs. Building that transform samples the whole profile, so it is pure latency on the critical path. I will ask Make to build the transform on its own thread. The profile checks stay synchronous, so a bad path or an unsupported intent still fails at once with the same message. The first CmykToRgb waits on the future. If the build fails, conversions produce black rather than crashing, and Made reports the reason.

Because a failure now appears late, the caller has to check for it. After the images are finished I call proof->Made and return kExitFailed with the message. I expect that this return, taken before the path is cleared, lets the existing cleanup drop the partial files, but that still needs a look. A test should force littleCMS to fail when building the transform and confirm that the render exits with failure and leaves no file behind.